The main shell window decides which menu commands are enabled in two ways: by what the active child window's kind allows, and by a separate record of which commands have been marked "available". The two can disagree, which makes the menu state harder to reason about and to test. For example, the tests can only say that Save matches whatever was marked, not that it is on. I want the menus to follow the active child's kind alone. Save, Edit and Parametrics should be reliably enabled when a child is open and disabled when none is.

Today TKVLSHELLFORM keeps a per-action availability mark. BindRunCommands connects each run command's triggered signal to its handler, calls MarkAvailable on the action and then enables it. The menu tests do the same before they set the enabled state. The kind-dependent test checks Save1 against IsAvailable(Save1) instead of checking it directly. A separate data-driven test, commandsWithoutHandlersStayDisabled, walks every action in the File, Edit, KORVAL, FORMIK, Parametrics, Utilities, Plot, Windows, Help and Output menus. It does this for kinds 1000 through 8000, in both shell and FORMIK modes, and requires that anything not marked available is disabled. Exit1, PrintSetup1 and AboutKVLSHELL1 are expected to stay on.

So the enabled state of an action depends on two inputs: the per-kind table applied when a child is added or UpdateMenu runs, and the availability mark. That second input is bookkeeping that has to be kept in step with handler binding everywhere. It also leaks into the tests, which must mark each action before they can even set it enabled. I want a single source of truth: the kind table, plus the rule that with no active child the document commands go off.

I could keep the mark and just make sure every bound action sets it. But that leaves the dual gating in place, and tests would still have to mirror it. I prefer dropping the availability concept entirely. BindRunCommands then only connects and enables. The tests set items enabled directly and assert plain outcomes. The kind-driven test expects Save1, the Edit1 menu action and the Parametrics1 menu action to be enabled once a child exists. The no-child test expects Save1 disabled after UpdateMenu.

The whole-menu test exists only to enforce the availability gate, so it goes too, since there is no longer any notion of "available" to check against. Before removing MarkAvailable and IsAvailable from the form itself, I still need to search for other callers elsewhere in the project, because any left behind would fail to build. I also need to check whether UpdateMenu or the child-added path consults IsAvailable when deciding enabled state. If it does, that check has to go as well, or Save1 may remain disabled and the new assertion would fail.

The tests should pin down a few things. Items a kind leaves unchanged keep the enabled state set beforehand. The per-kind expectations still hold for each listed action. Save1 is enabled with an active child. Save1, Saveas1, Print1, RunTable1, OverlayPlot1 and ModifyPlot1 turn off through UpdateMenu when no child is active.